The setup wizard should cope with odd values left in the client's registry key. Today, if RootDir or Lang is stored as something other than a proper terminated text, for example binary data with no trailing zero, the wizard can pick up stray bytes past the stored value. It can then show a garbled install folder or miss the language. Such values should still read as clean text: the folder cut to what fits, and the language recognised. A related problem: the current folder can be so long that the full path to its zemtar.ini would not fit. In that case it must not quietly match a shorter, different file beside it.

ReadKeyText queries the value into the caller's buffer and then forces the last byte of the buffer to zero. That covers a value that fills the whole buffer. It does nothing for a shorter value that carries no terminator. A binary "Deutsch" of 7 bytes lands in the first 7 bytes, and whatever the buffer held before is still there after it. The text then runs on into leftover bytes, and the language lookup probably fails or picks the wrong entry. The comment already claims the buffer is always terminated, but that only holds for the full-length case.

The smallest fix is to clear the buffer before the query and keep forcing the last byte to zero. Any value, text or not, then reads as its first size − 1 bytes, up to the first zero among them. I could reject non-text types instead, or check the returned length and place the terminator there. Rejecting would throw away values that are usable today. Placing the terminator by length needs the size that QueryValue reports, and the helper currently passes nullptr for it. Clearing first is simpler and gives the same result in both cases. I'll update the comment so it says exactly this.

Edge cases for the tests. A RootDir of exactly 260 bytes with no terminator should come back cut to 259 characters, so strlen of install_folder is 259. The wizard's folder edit should show the same string, and installed_before should still be 1. The binary Lang of 7 bytes should select the German texts, with language_index 2. Both values are written as REG_BINARY into the sandboxed HKLM key before the harness runs.

The second concern is the config-file candidate taken from the current folder. If the candidate path is built with a bounded copy into a MAX_PATH buffer, then a 250-character folder plus "\zemtar.ini", 261 characters in all, could be truncated to 259. That truncated name points at "zemtar.i". I still need to look at how the candidate is composed and make sure a name that does not fit is skipped rather than cut. The test builds a nested directory of exactly 250 characters under a temp dir from parts of at most 60 characters, which needs std::min and so the algorithm header. It puts a valid server ini named zemtar.i there and makes that folder current. It then checks that the intranet box stays unchecked, the config-file edit stays empty and wizard.config_path stays empty. Afterwards it restores the saved current directory and deletes the tree.

Separately, the folder-chooser test is flaky. The browse dialog fills its tree after it shows and can move the selection, so a single BFFM_SETSELECTION is not reliable. That test should keep selecting until the tree's caret item shows the chosen leaf, and only then press OK.